The settings window ("Einstellungen") opens its own colour and folder dialogs instead of using the dialog services the application context already provides. Tests therefore have to inject pickers through settings-only hooks, unlike other windows. Its tab panel and two buttons are also placed by hand with fixed geometry rather than through the shared form layout. The window should use the application-wide colour and folder dialogs and the shared form layout. The folder chooser must still show "Select" as its accept caption with the page's prompt, and a cancelled colour choice must keep the old colour.

Right now the settings window's source has its own small SettingsUi namespace with FarbeSelect, which wraps QColorDialog::getColor and falls back to the start colour when the result is invalid, and chooseFolder, which builds a QFileDialog in directory mode and sets the accept label to "Select" and the look-in label to the prompt. The constructor copies the Hooks, fills in pickColour and chooseFolder with these defaults when they are empty, and hands them to SettingsDisplayPage and SettingsOtherPage in lambdas that pass `this` as the parent. The tab panel, pages and buttons are then created in the constructor and in buildControls with hard-coded setGeometry calls.

The problem is that this window has its own private route to native dialogs. The application context already carries dialog providers, so keeping a second path means tests stub the same thing two ways. Anything that swaps the context's dialogs also never reaches this window. I'll store the AppContext as m_ctx and have the page callbacks call m_ctx.dialogs.colour and m_ctx.dialogs.folder. That lets the local helpers and the QColorDialog and QFileDialog includes go. Hooks keeps savePrefs and runAcUhr. The pickColour and chooseFolder members will probably be dropped from the Hooks declaration too, and other callers need a check.

I need to keep the behaviour. The colour provider returns an optional, so a cancel maps to the start colour through value_or(start), just as the old invalid-colour fallback did, and the prompt stays empty. If no colour provider is installed, the start colour comes back unchanged. For folders, I fill a FileChoice with the title and start folder, "Select" as acceptLabel and the page's prompt as lookInLabel. With no folder provider the result is an empty string, which the page already treats as a cancelled choice.

For layout, I'll build the controls through a DesignForm over m_central at the design size, the same way the pages are moving to it. The tab panel keeps its geometry of 14, 6, 504, 471, anchored left, top and right. "Abbruch" and "Speichern" keep their positions relative to the design width and height, anchored right and bottom, and are fetched back by object name so m_BtnAbbrechen and m_BtnOk keep working. The window stays fixed size, so the anchors matter mainly for consistency. The pages now get created inside buildControls. The connect on m_acClock's showRequested still comes after buildControls, so m_acClock exists by then, and the loop that turns off autoDefault still finds both buttons.

Event_Open currently closes GSPInfo and GSPInfo2 whenever a Horoskop window is open. That rule is about the chart window and the group-fate text windows, not about settings. I plan to take it out of here, but I have to check that the same behaviour is enforced where those windows open, so nothing regresses.

The tests need to move their stubs from the hooks to ctx.dialogs.colour and ctx.dialogs.folder. The colour stub should return nullopt when its queue is empty, so the cancel path is really exercised. The folder stub should record the whole FileChoice. The folder tests should then check that the AAF chooser gets "Select" as acceptLabel, "Wo soll das AAF hin?" as lookInLabel and the expected start folder, and that a cancelled chooser still changes nothing.